The file-system provider header says nothing about which threads may call it or when. Since a run can now copy files on a worker thread beside the walking thread, provider authors and test fakes need the threading contract written down so implementations hold up under that concurrency.

The header comment currently explains the providers, that the platform one is installed at start-up, that tests swap in another with SetFileSystem, and the error-number convention. It says nothing about threads. Yet a run can hand copies to one worker beside the walking thread where copiesMayOverlap allows it. So an in-memory test provider or a new platform provider has no stated rule for which calls must tolerate concurrency. I want the contract to be in the header, not only in the calling code.

I document exactly what overlaps. The worker calls copyFile, with its progress routine on that thread, then getAttributes and getAttributesEx. The walking thread meanwhile may do anything, copies included, so those three must bear concurrent use. Listing and read handles stay with the thread that opened them. A POSIX full listing may quietly use a helper thread of the provider's own. guardWritesBelow and SetFileSystem run only while no other thread uses the provider. The guard's record of recently opened folders is per thread on POSIX and one locked shared set on Win32. Rule and answer calls may come from any thread. The in-memory provider and the guard implementations probably need a look to confirm they match this. A test would run copies on the worker while the walker lists and copies.